Long arithmetic formulas are evaluated too slowly. A scale that sums points over ten thousand questions writes one flat formula like "3+7+0+…", and evaluating it should take time in line with its length. Ordinary formulas should get faster, but no result may change. Every value, every mistake code and every mistake position must stay what it is today. That includes the odd texts the check already lets through: an operand straight after a bracket, numbers too long for the type, decimals written with a comma or a point, and blanks inside.

Today every arithmetic text goes through the splitting evaluation. That path gives meaning to every shape the check accepts, including texts like "(1)(2)" or "()5" where an operand follows a closing bracket. It is correct, but it probably does work that grows faster than the text for a long flat sum. That is the case a scale produces when it adds up points over many questions, and those long sums are the ones that matter.

My plan is a one-pass evaluator for texts where only operators stand between operands. Anything with juxtaposed operands still goes to the splitting. Rewriting the splitting itself would put every unusual shape at risk, and those shapes are the ones only it handles. A fast path that gives way whenever it meets such a shape keeps the existing meaning as the reference. The risk moves to the new pass: it has to match the old one bit for bit. That covers the rounding of decimal conversion, with one exact division for up to 19 digits and powers of ten that the type holds exactly. It also covers the codes and positions of mistakes. I keep the splitting callable on its own as evaluateArithmeticBySplitting, so the two can be compared directly.

That comparison is the main test, onePassAgreesWithSplitting. A seeded std::mt19937 drives a small formula generator, so a failure can be reproduced. For each of 5000 formulas the test runs prepare, checks that the text is not logical, evaluates both ways and requires equal mistake code, equal position and exactly equal value. The message shows the start of the formula and both values. The generator has to reach the edges. It makes decimals with a comma or a point, ones starting with ".", integers of 18 to 23 digits around the exact-integer width, and fractions of 25 to 30 digits. Now and then it makes a run of roughly 4930 nines near the largest value the type holds, or a number with leading zeros. Operands include nested brackets, unary minus, functions with Latin and Cyrillic names, "ПИ", empty "()", and sometimes juxtaposed brackets. A blank is sometimes inserted at a random place. So that the test does not pass merely because both evaluators refuse everything, it also requires more than 3000 of the formulas to evaluate without a mistake.

The generated formulas are short, so the long-text data needs cases of its own. I add a 10000-term sum built from (question·37) mod 11, once joined with "+" and once with " + ". A trailing "+" must give mistake 6 at the text's length. A "/0" at the end must give mistake 8 at position 0, and I keep both exactly as the splitting reports them. I add a 10000-term chain of a·b/c terms joined by plus and minus, with the expected value grouped from the left as the evaluator groups it. I also add 10000 decimals alternating "0,25" and "1.5", to check both separators across a long text.

The existing position clamping at 65535 stays in the data unchanged. It should hold in the one-pass route as well, because those texts are long and flat.

Alongside this I tidy the includes. The duplicate <cmath> goes, and <random> comes in for the generator.